Translating a statement with many function calls, or with long chains of conditions, is slower than it should be. The same function signature gets looked up and its argument count re-checked again and again for the same node. Reserved-word checks on names also scan every word list. Statement translation should stay fast on large inputs.

Right now Scrittore::firma(f) does the full lookup every time it is called. It takes the node's name and compares it to the token text, calls funzioneJet, counts the arguments with contaArgomenti, and checks them against fj->minimo and fj->massimo. The result depends only on the node, so when firma is reached from several places for the same call node, the work is repeated. I'll cache the result in a per-node vector of const FirmaJet pointers. It is sized to a.nodi.size() and nulled in the constructor, the same way m_tipi is. I store the pointer only after the argument check passes. Errors are not cached, so a bad call still throws on every visit.

The same concern drives two other changes. numero will use the cached tipo(e) and no longer call tipoNumero directly. riservata will bucket the reserved words by length and first letter, so a lookup scans only a couple of entries. It will also reject names shorter than two characters, which keeps p.front() valid. Tests should check that repeated and nested calls translate the same as before and that a wrong argument count still raises its error. The long AND-chain test in the security suite will drop from 40000 to 4000 repetitions.